When standard output is closed, as with `exec >&-` under Wine, printing fails with a generic system error. It should instead end the run with the same "not open for output" I/O error (code 105) that a missing handle gives. A device-full target should keep reporting its own code.

Right now WriteStdOut gets the handle from GetStdHandle(STD_OUTPUT_HANDLE). If that handle is null or INVALID_HANDLE_VALUE, it raises kErrorNotOpenForOutput. Otherwise it calls WriteAll and, on failure, RaiseLastError. Under Wine a closed descriptor still gives back a handle that looks valid but names nothing. So the first check passes, the write then fails with ERROR_INVALID_HANDLE, and the report shows a raw OS error instead of I/O error 105.

I'll keep the existing check as it is. After WriteAll fails, I'll read GetLastError, and if it is ERROR_INVALID_HANDLE I'll raise kErrorNotOpenForOutput. Every other error still goes through RaiseLastError, so a full device still reports its own code, probably 112. I can't find that out before writing, so catching it after the write is the only place that works. The test should run the tool with `exec >&-` and with `exec >/dev/full`. In both cases it should expect the EInOutError report with 105 or 112 respectively, and exit code 1.